The test harness that runs the wevelconf command cannot yet check two things. It cannot show that errors come out in the user's language when LANGUAGE is set in the environment. It cannot show how errors look under the client's /quote -dexec, where standard output and standard error share one pipe. There, each error line must read as a client command that shows it, and none may reach the game. Tests need a way to run the command under both conditions.

Today `CommandRun` already takes extra environment pairs, but the `run` helper does not pass any. It also always gives the child separate pipes: stdout goes to `out[1]` and stderr to `err[1]`. So a test cannot set LANGUAGE through `run`, and it cannot reproduce the -dexec setup where both streams go to one pipe. The child even unsets LANGUAGE for English by default, so a German run needs the env to be passed on explicitly. The extra pairs are probably applied after that reset.

I will give `run` the same `env` parameter plus a boolean `onePipe`, both with defaults so existing callers keep working. `run` will forward both to `CommandRun`. In the child, when `onePipe` is set, stderr is duplicated onto the stdout pipe, so everything lands in `out()` and `err` probably stays empty. I do this with the existing pipes instead of adding new plumbing. The header needs matching declarations and a comment. A test should set LANGUAGE=de and check the exact German refusal text. It should also run several failing commands with one pipe and check three things: the status is nonzero, the output is not empty, and every line starts with "/echo -e -- wevelconf: ". Last, it should check that the script file is unchanged.